Starting a new posting, a subtransaction or a balance entry locks the window (menus, account choice, picture and the grid) and sets up the cancel button. Leaving the entry unlocks it again. Each place repeats these steps by hand, so one site can easily lock or unlock a different set of controls than another. Every entry and every cancel should hold and free exactly the same parts of the window, with the correct grid for budget and non-budget postings.

Today mainChosen's enterMode, subChosen and Skapa_StdTrans each run the same steps. They call Lock_menues and Lock_Konto, disable Picture1 and a grid, set Command3's caption and set Module1.CancelFlag to "1". The balance entry always disables G1, while the other two choose G2 or G1 from budget. On release, Com3_Routines undoes the steps twice: the cbonomark branch re-enables through a local g, and the posting-done path hardcodes G1. I want one pair of private HeadForm members to own these steps. The hold side takes the budget flag and the cancel caption, because the caption differs: "Avbryt inmatn." for postings and "Avbryt Saldo-In" for the balance. The release side takes only the budget flag. What callers do after release is not uniform. One path sets Command3 back to "Avbryt" and clears CancelFlag. The cbonomark branch goes on to restore the main list. So that part stays with the callers, and the release member does not touch the caption or the flag.

I still need to confirm that g in the cbonomark branch is always budget ? G2 : G1, or releasing with budget could free a different grid. The order of some steps changes slightly. The caption is now set before Label11 in the balance path, and before CancelFlag in subChosen. That should not matter unless a setText triggers a handler. A test should check, for budget and non-budget, that after each kind of entry the menus, account choice, Picture1 and the matching grid are disabled and the caption and CancelFlag are set, and that cancelling enables them all again.